The legacy binary PowerPoint path has no test that the slide text survives re-orientation untouched. The XML formats are getting tests that rewritten parts keep every character, space and comment. The .ppt deck tests check the page set-up and the mapped fields, but nothing checks that the text records in the document stream come out byte for byte. This should be checked on an ordinary 4:3 deck and on a fast-saved one, so a save that shifts sizes around the text can never alter a character of it.

The existing PptDeck tests build a deck with testing::buildPptDeck, rotate a copy with rotateLikeTheBatchRun, and check that only the page set-up and the mapped fields change in place. Nothing compares the text itself. A save that rewrites record lengths or moves things in the stream could corrupt a text atom without any current assertion noticing. The XML side is getting "keep every character" tests. The binary side needs the same promise: text is never written.

I'll add a small helper that reads the file and uses BuiltPpt's streamFileOffset and streamSize to view the document stream. It walks the records from there. A record whose version nibble is 0xF is a container, so I step past its 8-byte header and walk into it. Any other record is an atom, and I skip it whole. I collect the full bytes, header included, of the text atoms: 0x0FA0 for characters, 0x0FA8 for bytes and 0x0FBA for strings. Keeping the header means a changed length would also show up.

I use the built stream offset and size for the rotated copy as well. That is probably sound, because the text atoms must keep their places in the stream for this comparison to mean anything. If the stream moved, the walk would turn up different or no records and the test would fail, which is acceptable. The loop stops once fewer than 8 bytes remain. The test runs two recipes, the default and fastSaved = true, because fast-saved decks carry appended edits and are the likely place for a mistake. It asserts at least two text records before the rotation, that the list is equal after, and that the file did change, so an identical file cannot pass by doing nothing.